Looking up a named clip in the main panel's movie only works through a panel member that takes an unclear true/false argument for whether to search the whole tree or only direct children. Other code that has a sprite root cannot reuse that lookup. I want one shared clip lookup that works on any root and makes the search depth plain at each call site.

Today `hide_main_panel_msg` calls `panel->findClip("dialog_anim")` and hides the clip when it finds one. `findClip` belongs to `MainPanel` and takes a bool. The call sites use it three ways: with no flag, with `true` in `Inventory::initSlots`, and with `false` in `panelRootOf`. The no-flag calls probably search recursively, and I should confirm that against the member before I depend on it. The bool hides the intent, and it ties a plain display-list walk to the panel.

I'm moving the lookup into free functions under the flash movie code. One searches descendants and one searches direct children, and both take the root from `panel->getRoot()`. That is better than keeping the member and only renaming the flag, because other screens can then use the same lookup. Every `findClip` caller has to switch over: the Lua binding, the inventory, the panel helpers, the tests and the benchmark. The `false` caller goes to the child-only search, and the others go to the descendant search. The null checks stay at the call sites that have them. Tests should show that "dialog_anim", the buttons and the inventory arrows all still resolve through the panel root.